The data window shows, for every lap, the channel values at the point under the pointer. A value of exactly -1 is shown as an empty cell, because -1 is also what marks "this lap does not cover that point". A car running a line of -1.00 ft therefore appears to have no line at all. A real -1 should display as a number ("  -1.00"), and an uncovered lap should still show blank cells. Covered and uncovered should be told apart by something other than the number itself.

Today each lap column's values are plain doubles, and an uncovered cell holds the sentinel kNoLapValue. The tests' Empty helper compares every entry against kNoLapValue. The cell text formatter probably does the same and returns an empty string when a value equals it. The sentinel is a value a channel can really take. Line, lateral force, slip angle and speed can all be negative, and the regression case is a lap whose lines are all -1. That lap covers position 1000, yet its Line cell reads as empty because -1.0 equals the marker. The reserved pointed-at values -1 and -2 are a separate matter: they encode "pointing at nothing" and "use the shared cursor" on the input side. They stay as they are.

The root cause is that "no value" is stored inside the value's own range. One fix is a different magic number, such as NaN or a huge negative. That only moves the collision somewhere else, and NaN compares unequal to itself, which would break every equality check against the marker. I would rather make emptiness explicit. Each element of TLapValues becomes a TLapValue that either holds a double or holds nothing, probably a std::optional<double>. "Is there a value" is then a boolean test, and reading it is .value(). kNoLapValue can stay as the name of the empty state so existing comparisons like EXPECT_NE(v[...], kNoLapValue) keep compiling. It should probably become the empty optional rather than a number, and I need to confirm how it is defined so comparisons against it mean "absent" and not "equals -1".

Everything that fills or reads the array has to follow. ShowLapValues writes values for covering laps and resets the others to empty, including the case of pointing at nothing and a document without a track. The delta row sits beside the values and already uses its own optional, so it should be unaffected, though I will check. TDataWindow::CellText must give blank text for an empty cell and format a present value normally, so -1.0 prints as "  -1.00". The status line and any other reader that does arithmetic on the cells will need .value() or a presence check. The compiler will flag most of these, since an optional does not convert silently to double.

In the tests, the Empty helper becomes a loop that returns false as soon as any element holds a value. The numeric expectations switch to reading .value() explicitly. If a cell unexpectedly ends up empty, that throws rather than comparing against a sentinel and passing or failing for the wrong reason. EXPECT_EQ against -1.0 still works directly on an optional, which keeps the new regression check readable.

Edge cases matter here. A value of exactly -1 must survive. Zero must count as present too: the straight-line lap has Line 0 and forces near 0. A truth test on the optional is right for this, while a truth test on the number would not be. Past the end of a lap, before its start, and with the reserved -1 pointer, every cell must be empty. With -2 and no cursor, every cell must also be empty.

The new test should fill a lap's lines with -1, point at a covered position, and expect the Line cell to equal -1.0. It should then point at nothing with kPointedAtNothing and expect every cell to be empty. Together these prove that a real -1 and the absence of a value are now distinct, in both directions. On the display side, a check that CellText(-1.0) gives "  -1.00" while CellText(kNoLapValue) stays blank covers the formatting.